The top-level-package import test is written twice. One copy is a private helper inside an anonymous namespace, and the other is a public function that only forwards to it. The memo's comment also refers to the private name. I want one definition under the public name, with behaviour unchanged.

Right now the actual check lives in an anonymous-namespace inline function, IsTopLevelPackage. It reads the class and object name indexes as unsigned, so a negative index counts as out of range. It compares them against names.Count() and ends by requiring that the object name's text is not empty. IsTopLevelPackageImport is only a one-line public wrapper that calls it. The ImportMemo comment describes itself as "the import test of IsTopLevelPackage" and so points readers at the private name. The cleanest option is to move the body into IsTopLevelPackageImport itself and remove the helper and the anonymous namespace around it. Adding more forwarding would not help, and marking the wrapper inline would not either.

The logic does not change at all. That includes the unsigned cast for negative indexes and the empty-text check. I only need to look for other uses of IsTopLevelPackage in this file. I probably expect ImportMemo to depend on the public name, or on neither name. I will reword its comment to name IsTopLevelPackageImport and keep the text otherwise the same. The existing tests for IsTopLevelPackageImport should pass unchanged, including the out-of-range and negative index cases and agreement between ImportMemo and the direct test.